The update check freezes the main window. Whether it is chosen from the Help menu or runs quietly after the start-up splash, the window takes no keys or clicks until the update service answers or gives up, which can take a long time on a slow or missing network. The check should run while the window goes on working. When it is asked for from the menu, the pointer should show a wait cursor until the answer is in. Asking again while a check is already running should not start a second one. Closing the window during a check should end it without any message.

Today mnuControlloAggiornamentiClick calls CodeSummit on the PHP-com form and waits for it to return a string. A TransferError is caught and shown only when the sender is a QAction. The answer then goes to update::interpret, which leads to an offer to open the download page or an information box. Because the call waits for the answer, the event loop is stuck for the whole exchange. That is the freeze. CodeSummit now hands back a SummitReply object that signals finished and exposes failed(), failure() and answer(). So the check has to turn into a request followed by a reply handler, with no waiting inside the click handler.

I keep the reply in a QPointer<SummitReply> and connect its finished signal to answerArrived. That slot clears the pointer, drops the wait cursor, tells the outcome and emits a new finished signal of its own, so tests and callers can wait on it. tellOutcome holds what the rest of the old function did, reading the reply instead of a caught exception. I could have pumped a local event loop inside the click handler, which would keep the function's shape. I reject that, because re-entrancy during a modal-looking wait is exactly what makes closing and repeated clicks fragile.

Several cases need care. If the quiet check is still running when the user asks from the menu, no second request goes out. Instead the running check becomes interactive, so its outcome is told, and it gets the wait cursor. For that reason m_interactive is set before the early return when a reply is already pending. The wait cursor is shown only for an interactive check. setWaitCursor tracks its own state, so override and restore always pair up and never stack. Closing the main window must silence a pending check. I install an event filter on frm that calls cancel() on QEvent::Close. cancel() aborts the reply, clears the interactive flag and restores the cursor. The destructor calls cancel() as well, so a reply that outlives the check cannot reach a dead object. Whether abort() still makes the reply emit finished is something I need to check in SummitReply. Since cancel() calls abort() before it clears m_reply and m_interactive, and answerArrived takes the reply from sender() rather than from m_reply, a finished signal emitted inside abort() would still be handled with the flag as it was.

The header gains the destructor, the signal, the eventFilter override, running() and the members. help.addresses() is now read at the moment it is used, because the reference held on the stack no longer lives across the wait.

Tests that used to call the check synchronously must now wait for finished. A new test should use a stub server that delays its answer. It should show that the call returns at once, that the window handles a shortcut and a button click meanwhile, that running() is true, and that an override cursor exists only for the menu case. Other tests should cover closing during a slow answer, asking from the menu while the quiet check waits, and a version string containing markup being shown as plain text.